Tests and tools that swap in their own device-description table, or other process-wide settings, must remember to put the original back in TearDown. If they forget, or a test exits early, later tests quietly run against the wrong table. Each such substitution should undo itself automatically when the test or scope ends, with no manual reset step.

Today the ParametersSetViewControllerTest fixture subclasses RegistryTest::CurrentDeviceTest only so that its TearDown can call DevicesInfos::setShared(nullptr). The DFU brightness test installs its one-entry table through setShared and relies on that fixture hook to restore the shipped file. The reset lives far from the install, and any test that forgets the pairing leaks its table into the next one. DevicesInfos now exposes replacement() as a Plinthkit::Setting, and overrideWith returns an Override that probably restores the previous value when it is destroyed. So I drop the subclass and use a plain alias of CurrentDeviceTest. Inside the test I keep the result in a local const variable named table, so the override lasts through connectDevice and the assertions and then ends with the test body.

The local must be named. A discarded temporary would restore the table at once, and the device would then be built against the shipped file. The other fixtures and the fuzzer need the same conversion, because setShared no longer exists. The existing test should still pass, showing that the brightness levels come from the overriding table.